The end-to-end driver can read the text of the program's controls and its main window caption, but scenarios cannot read the text of any other window of the program, such as the About window or a message box. The helper that does this reading, with a timeout so a hung program ends the scenario, is private to the driver. It should be usable by scenarios directly. The driver also carries BMP screenshot helpers on the program wrapper and as a free function; these are to be dropped so the driver is easier to maintain. Short accessors should follow the usual multi-line style.

Today the driver has a `WindowText(HWND)` inside its anonymous namespace. It asks for the length with WM_GETTEXTLENGTH and then the text with WM_GETTEXT. Both go through SendMessageTimeoutW with SMTO_ABORTIFHUNG and `kAnswerTimeoutMs`, and either failure ends the scenario through FAIL_SCENARIO with a message naming the unanswered message. `Program::Text` and `Program::Caption` are thin wrappers over it, for a control id and for `main_`. A scenario that holds some other HWND, like a top-level window it found or a box it is answering, has no equally careful way to read that window's text. It would have to call GetWindowTextW itself and lose the timeout.

I am making the existing function public instead of adding another Program method. The windows in question are not controls of `main_`, so a method keyed by control id does not fit them. A method taking an HWND on Program would just forward to the free function anyway. So I move the definition below the closing of the anonymous namespace, inside `e2e`, and declare it in the header beside `ProgramPath` with a comment saying it ends the scenario when the program does not answer. The body stays as it is. It still relies on `kAnswerTimeoutMs` and FAIL_SCENARIO. The constant lives in the anonymous namespace of the same file, earlier in the translation unit, so it stays visible where the function now sits. `Program::Text` and `Program::Caption` keep calling it unchanged.

The screenshot code is `Program::SaveScreenshot` and `SaveScreenshotOf`. It captures the union of the windows' rectangles with BitBlt plus CAPTUREBLT and writes a 24-bit bottom-up BMP by hand. That is a good deal of GDI and file handling for the driver to carry. I am removing both definitions and both declarations in the header, along with their comments. Before I do, I need to check that no scenario or helper still calls either one. Any remaining caller would stop compiling, and I would rather find that now than leave a dangling declaration. I also want to check whether the header's include of `<vector>` is still needed without `SaveScreenshotOf`'s parameter. Other declarations probably still use it, so I will likely leave it.

While I am in the file, I am spreading the one-line bodies of `Running`, `Text`, `Caption`, `IsEnabled` and `IsVisible` over several lines to match the rest of the definitions. This does not change behaviour.

On edge cases, WindowText allocates length + 1 and builds the string from `copied`. If the text grows between the two messages, WM_GETTEXT truncates to the buffer and the result is a shorter prefix rather than an overrun. That behaviour is unchanged; it just now applies to any window a scenario passes in. An HWND of a window that has already gone probably makes SendMessageTimeoutW fail, so the scenario ends with the "did not answer" message. That is slightly misleading, but acceptable for a driver.

Alongside this, the product code is moving the About and main windows onto a shared `ProgramWindow` base. The About window still gets the caption "关于程序" and stays unowned. A scenario that finds the About window and reads its caption through the newly public function is the natural test. It should pin the exact caption text, and that the window opens as a separate top-level window that stays after the main window closes. It should also still fail cleanly, rather than hang, when the program stops answering.